The folder browse dialog always hides files, no matter which flags the caller passes. Callers that don't ask for file-system folders only should see files listed alongside folders, though only a folder can still be chosen. The dialog should honour the request instead of ignoring it.

Right now BuildFolderDialog puts the dialog in Directory mode with AcceptOpen, uses Qt's own dialog instead of the native one, and always sets ShowDirsOnly. So the caller's request.flags never change what is listed. The comment says the folders-only flag is the only one that matters, but in practice the code forces it on for everyone. Directory mode already stops a file from being accepted. ShowDirsOnly only decides whether files are visible while browsing, so it should follow kBrowseOnlyFileSystemFolders. I'll tie it to that bit and leave the other flags alone. The status line, the edit box and the newer style are things Qt's dialog already has or handles itself. I'll rewrite the comment to say that, so nobody later maps those flags onto options.

The test that accepts a folder and checks there is no trailing separator currently passes flags of 117. That value probably includes the folders-only bit. I'll change it to 0 and have it read testOption(ShowDirsOnly) while the dialog is open, then check that the option is off and that the chosen folder still comes back correctly. A matching check with the flag set would confirm the option is on.